Scanning a large game folder takes too long, even when nothing has changed since the last scan. With tens of thousands of add-on files, every entry costs avoidable work. Rescans in particular should be quick, and results must stay the same as today, including case-insensitive matching of existing files.

Right now `walk` builds a `ChildIndex` that maps a lowercase copy of each child's name to a vector of `NodeRef`s. That means one new string for every child and one new vector for every distinct name in every folder. `visitFile` then allocates another folded copy of each name just to look it up. On top of that, `showProgress` runs for every entry. I want the index to hold `std::string_view`s of the child names directly, with a hash and equality that ignore case as they go. It only needs to store the position of the first child with a given name. Because children sharing a name come after it in the child list, lookup can walk forward from that position and skip any child whose name differs under `equalsNoCase`. Keeping one vector per key would work, but it brings back the allocation I am trying to remove.

The views point into the child nodes, so nothing may insert into `folder.children` while the index is in use. `insertChild` inside `visitFile` needs a check for this, since an insert would also shift the stored positions. Progress can be throttled with a counter kept on the scanner, `m_visited`, while every folder is still shown. A test should cover two children whose names differ only by case plus an unrelated name placed between them, and should confirm that matching still picks the right node.